Two behaviours users depend on are not pinned down by the tests. Saving a new password must put it in the [Wov] section and leave every other setting in the user's settings file exactly as it was, including values that contain '='. When the file cannot be written, the save must report failure, and the old password must stay in effect rather than being treated as saved. Error boxes must carry the product name "Tessaly" as their title. Each report in the log must show the level for its type (error, warning or notice) and the handler's own source line, so support can read logs reliably.

The existing config tests only look for fragments such as "Password=beside" inside the file text. They do not show that storing a password leaves [Network], [NodeStatus] and [Bootp] alone, or that a value like "stage=left 2" survives intact. The error handler tests check that an answer comes back and that "DocKoltInterface(10): node failed" appears somewhere in the log. They say nothing about box titles or about the level word written at the start of each log line. A regression in either area would go unnoticed.

For the settings file, I don't want to test with substring searches, because they would miss a dropped key or a duplicated one. I'll write a small reader for the profile format in the test. It treats a bracketed line as a section name and splits key=value on the first '=', so values containing '=' stay whole. It strips a trailing '\r' so CRLF files read the same, skips lines starting with ';', and lowercases section and key names because the format ignores case. Reading the original text gives the expected map. I change only "wov/password" in it and compare it with what the file reads back after SetPassword. Any lost, renamed or extra setting then shows up as a map difference.

For the failure case, I make the directory the config expects into an ordinary file by writing "settings" as a file and pointing a CConfigData at settings/Tessaly.ini. The write cannot succeed there. SetPassword must return false, and GetPassword must still give the default "Pelur", not "lost". This checks that the class does not update its in-memory copy as though the write had worked.

For the error handler, I need the text the user actually sees. I'll open a memory stream with open_memstream and give it to a HeadlessErrorSink. I still need to check that the sink accepts a FILE* that way. I queue ANSWER_RETRY and then trigger five reports: an unknown-error Report, an abort/retry/ignore question, and a ReportMessage of each type. The expected box text is exact: every line starts "Tessaly: ", the question shows the chosen "[Retry]", and only the error-type message becomes a box. The warning and notice messages go only to the log. I'll close the stream before reading the buffer so it is flushed, and free it afterwards.

The log check splits the log into lines, finds each report by its "where" text, and compares the first space-delimited token with ERR, WARN or INFO. Searching instead of relying on line order keeps the test independent of whatever else the fixture logs. The ReportMessage entries carry the handler's own positions, ErrorHandler(230), (236) and (242). That ties the test to those lines of the handler, which is deliberate because the log is meant to name where the report was made. It does mean any edit above those lines will need the test updated. SCOPED_TRACE with the where-text makes a failing entry easy to identify, and ASSERT_NE stops the loop before it dereferences a missing line.

Nothing else in the file needs to change apart from the standard headers the helpers use: algorithm, cctype, cstdio, cstdlib, map, sstream, string and vector. If either test fails, the fault is in CConfigData's write path or in the handler's titling and levels, and I'll fix it there rather than loosen the expectations.